The host simulator's search for the light record (tag rDgN) refuses too much. It rejects any record after the first rDgN-tagged one that is too short to hold the whole name field starting at byte 64. The plug-in only compares that name with strncmp, though, and strncmp stops at the first byte that differs or at the NUL ending both names. So some short records that the real plug-in handles without trouble are rejected. Only records the comparison would actually read past should be refused, and the message should give the byte it reaches.

Today `checkLight` skips ahead to the first record tagged `lightTag` and walks on from there. For each record, it first requires at least `kRecordNameEnd` bytes. If a record is shorter, `tooShort` reports it as a record whose name is read "bytes 64 to 127". Only then does `namedAsLightRecord` run strncmp on `kNameLength` bytes at `kNameOffset` against `light_record::kName`. That size check models a read of the whole name field, but strncmp reads less. It stops at the first mismatch, or after a NUL that both strings share. A record that is long enough to show a different first byte is never read further by the plug-in. Refusing that record makes the simulator stricter than the thing it simulates.

I don't want to keep strncmp and just lower the threshold. strncmp itself could read past a short record's end. So I will compare byte by byte and record how far the comparison gets (`end`, one past the last byte read) and whether the names matched. If the next byte lies past the record's end, I stop there and leave `named` false, with `end` one past that byte. The caller then sees the record is smaller than `end` and refuses it, naming the range from byte 64 to byte `end - 1`. A mismatch sets `end` inside the record, so the caller just moves on. If both names match up to and including the NUL that ends the simulator's copy, or match for all `kNameLength` bytes without a NUL, the record counts as named. The existing `kLightRecordSize` check still applies to it afterwards.

The message text is now built for each call and passed with `c_str()` on a temporary. I'll probably check that `tooShort` copies or uses the text before the temporary goes away, and whether `kRecordNameEnd` is still used anywhere. Tests should cover three cases. A record shorter than the full name field but differing at byte 64 should be skipped. A record that ends partway through a matching prefix should be refused, with the right last byte in the message. A record that is exactly long enough to reach the matching NUL should count as named and then fail the light-record size check.